One unreadable delivery in a remote changes answer currently rejects the whole pass. If one delivery has a bad timestamp or an identifier of the wrong type, nothing from that answer reaches the POS. "LastSince" does not move either, so every retry fails on the same entry. Each unreadable delivery should be logged and skipped while the valid ones are still applied. A retry after a store or POS failure must not apply deliveries twice.

Today TCourioEventTrackerRemoteChanges::HandleAnswer parses the whole answer and walks the "deliveries" array. It reads every member into a vector of TChange before applying any of them. Any std::invalid_argument, such as a delivery that is not an object or a bad timestamp_* read by CloudTimeMember, aborts the pass, so a single malformed delivery blocks the whole interval for good. The driver-changes tracker has the same shape with its own loop. So I am moving the answer handling into the base TCourioEventTrackerRemote. A TAnswerKind tells it which array key to read, what to call an entry in log lines, and whether an answer that is not JSON is dropped quietly. Each subclass now only implements HandleEntry for one entry, named by `where`. I am not patching skip logic into each subclass, because the two loops would drift apart.

Inside HandleEntry I keep reading every member before applying anything, so a bad entry changes nothing in the POS. A non-object entry throws with its `where`. A null or empty external_id still returns quietly. The base keeps a set of handled entries so a retry of the same interval does not apply them twice, and empties it when the mark moves. The header comment has to point at RemoteTracker.hpp for bookkeeping. Tests should pin down that a bad delivery is skipped while its neighbours are applied, that an answer that is not JSON or has no array applies nothing, and that a retry after a POS failure does not apply a delivery twice.